Pressing End on the position slider does nothing useful when the file's size is a whole number of blocks. The thumb jumps to the far end, but playback stays where it was instead of going to the last block. End, like any other slider key, should seek to the end of the file for every file size.

In MainWindow::BuildControls, the position slider's tracked/set handler takes the slider position as a block index. If it differs from engine_->Position() / kBlockBytes, it calls engine_->Seek(position * kBlockBytes). The slider's range ends at the size in blocks, so when the size is an exact multiple of kBlockBytes, the top position points one block past the data. The reader refuses that target and keeps its previous one, so End silently fails to seek. I will clamp the block to (size - 1) / kBlockBytes and treat size 0 as block 0 so nothing underflows. Then I compare the clamped block, not the raw position, against the current block.

I could shrink the slider range instead, but the range is probably derived from the size elsewhere, and other code may rely on it. Clamping at the point of the seek keeps the far end meaning "last block" and touches nothing else. The existing slider key test should gain an End press, and it should assert that the test file's size is a whole number of blocks, since that is the case that failed. It should then wait until the engine position, in blocks, comes within a few blocks of the slider maximum, before the existing Home check.